Solid RAR 4 archives and entries packed with RAR 1.5–2.x compression cannot be extracted today. They are reported as unsupported ("solid RAR 4 compression", "RAR 1.5-2.x compression") because the libarchive-based decoder refuses solid RAR 4 and misreads old compression as 2.9. These are common in older archives, and users expect them to extract like any other entry. Plain (unencrypted) entries of both kinds should decode correctly, including across volumes. Encrypted solid RAR 4 data may still be reported as unsupported, with its own clear message.

The walker now marks such RAR 4 entries with via_unarr, and decode_entry sends them to an unarr-based decoder instead of the libarchive Decoder. In this file, pull_entry walks the entries and feeds each one into the synthetic archive that libarchive reads. An entry meant for unarr must not land in that stream. If it did, libarchive would see a solid header it refuses or an old-format one it reads as 2.9, and the entry sequence would be wrong. So pull_entry should skip via_unarr entries the same way it already skips an encrypted entry that add_encrypted rejects. The walker flags an entry via_unarr only when it is not encrypted, so skipping it before the crypt branch is fine.

The unarr path probably needs to decrypt entries too, through the same Keys and the same ciphertext-to-plaintext reading. The header now makes Cipher, read_plain and the new cipher builder public. I am moving the key derivation out of add_encrypted into a static make_cipher(e, keys, out). It fills parts, the size rounded down to whole AES blocks, and the key and IV for RAR 5 or RAR 4, and it returns false when no key can be had. add_encrypted keeps its keys_ null check and its plaintext-length logic. Copying that block into the other decoder would let the two drift apart.

A test should set VARMO_RAR_UNARR_ALL so plain RAR 4 archives go through unarr. It should check that the libarchive decoder still delivers the remaining entries in order, in mixed archives and in solid ones. Encrypted RAR 4 and RAR 5 entries should still decode through add_encrypted without any change.